The OBJ reader now reads files a piece at a time, and a large file is read in two halves at once. That gives a real chance of small differences from the old whole-text reading. The benchmark program can time reads, but it cannot show what the reader actually produced. I want a way to run the program on one file and print everything the reader makes of it, exactly and in a stable order. Then the output of two builds of the reader can be compared directly, and any drift between them shows up.

The benchmark's main dispatches one special mode by hand: "--read-once" with two further arguments goes to ReadOnceAndSay. Everything else goes to Google Benchmark. Nothing prints the parsed mesh. I'll add a second hand-checked mode, "--dump" followed by a path, that calls ReadObjFile and prints the result. I check it before benchmark::Initialize, the same way as the existing mode, so the benchmark library never sees the flag. The unit tests already compare piece-wise reads against whole-text parses. This tool is for real files on disk, which are too large to keep as fixtures.

The output has to be diffable and lossless. Floats print with %a, so bit-level differences in coordinates, normals, UVs and material power stay visible instead of being rounded away by decimal formatting. On failure I print only the message and still return 0. A diff of two builds then compares the failure text, line number included, and the script does not stop on the first error. On success I print each note, then the name and the normals and UV flags, then every vertex. After that come the faces, each with its material index, its indices and any per-corner normal indices, then corner normals, then materials.

For edge cases, faceMaterials and faceNormals may be shorter than faces or empty, so I guard on their sizes and print material 0 when there is none. The material's red, green, blue and alpha are printed with %u and the flags with %d. That probably matches their types, but I still need to confirm it in the MeshImage and MaterialRecord definitions. No test is needed for the dump itself. Its value is running it across a set of real files against the old and new reader and diffing the outputs.